The helper in our tests that reads Mutagen's frame dump, one "id=hex" entry per line, walks the output with hand-rolled index arithmetic. It is harder to read than the simple job needs. It should read plainly, with the parsed frames exactly as they are today.

MutagenFrames runs the Python script and expects a zero status. It then walks the output by hand: it finds each '\n' from a start index, treats a missing newline as the end of the string, cuts the line out with substr, and moves start past the newline. For each line it splits at the last '=' using rfind, and stores the key with the FromHex-decoded value. Lines without '=' are skipped. None of this is wrong, but the index bookkeeping hides a very simple loop. Reading the output through a std::istringstream with std::getline says the same thing directly, and the if-with-initializer keeps the split position scoped to where it is used. That needs the <sstream> include.

The edge cases have to stay the same. A final line without a newline is still read. A trailing newline adds no empty entry. Splitting still happens at the last '='. Since this is test-only cleanup, the existing tests that compare against Mutagen's frames are the check: they should pass unchanged.